Several test files read the shared sample JSON files, such as scanned-delivery.json, each in its own way. Each one opens the file, parses it with QJsonDocument, turns the [x0, top, x1, bottom] rect into the -a area order, joins the separators into a -c string and copies out the cells. These copies have already drifted apart. I want one shared way to load a sample and its tables, so every test gets the PDF path, geometry and expected cells in the same form, and a change to the sample format is made in one place.

In the OCR extraction test, `scannedSample()` opens scanned-delivery.json directly and takes `tables[0]`. It builds the `-a` argument by reordering the rect to top, x0, bottom, x1. It formats numbers with the file-local `numbers()` helper at 10 significant digits, and it copies the cells row by row into `Rows`. The PDF path is a default member initializer in `ScannedSample`. The end-to-end test, the guess-samples test and the canvas test each carry a near-copy of this: their own `loadSample`, `numbers`/`joinNumbers`, `area()` and `cellsOf`. So the rect reordering and number formatting are repeated and could differ between files.

I'll depend on a shared loader, included as "sample.h". `loadSample(name)` returns a `Sample` with `pdf`, `tables` and an `error` string. Each `SampleTable` has `page`, `cells`, `lineRows` and a `SampleGeometry` that gives the x0/top/x1/bottom fields and the separators, plus `area()` and `columns()` already formatted for the command line. A single loader beats keeping `numbers()` local here, because the other tests need the same conversions. The canvas test wants raw doubles and the CLI tests want strings, so the geometry type offers both.

For edge cases, a load failure now shows up as a non-empty `error`, reported through EXPECT_TRUE with the message. If there are no tables, I return an empty `ScannedSample` rather than calling `first()` on an empty list. `ScannedSample::pdf` loses its default and comes from `sample.pdf`. The QJson includes become unused here. The existing OCR tests should keep passing unchanged, which shows that `area()` and `columns()` produce the same strings the local `numbers()` used to.